Every FTP window test repeats the same opening: build the helper object, sometimes write a local file, call its open step, then check for a fatal failure and return by hand. When a new test forgets that check, a failed login or listing runs on into the body and adds confusing failures. Setup and cleanup also live in a constructor and destructor rather than in the test framework's own hooks. I want each test to begin already logged in with both local files in place, to stop cleanly if that start fails, and to be tidied up the same way in every case.

Right now `Fixture` is a plain struct. Its constructor saves and moves the main window, makes a fresh local directory, resets the session and hooks, and installs the window hooks. Its destructor closes the window and disconnects. Each `TEST` builds one, and some write a local file. Then each calls `f.open()` and follows it with `if (HasFatalFailure()) return;`. That check is needed because the `ASSERT_TRUE` calls inside `open()` only leave `open()` itself. The test body keeps running unless the test checks. So four tests carry the same three lines, and the guard depends on each author remembering it.

I'll make it a real gtest fixture, `Win32FtpWindow : public ::testing::Test`, and turn the constructor and destructor into `SetUp` and `TearDown`. `SetUp` ends by calling `open()`. A fatal failure raised during `SetUp` makes gtest skip the test body. `TearDown` still runs, so the window is closed and the session disconnected either way. The tests become `TEST_F` and lose their boilerplate. I keep `open()` as a separate member because the broken-download test logs in a second time after `ftpDisconnect()` and `ftpWindowDisconnected()`. That call becomes unqualified and keeps its own `HasFatalFailure()` check, since it runs in the body and not in `SetUp`.

The per-test file writes are the awkward part. "up load.bin" belonged to the browse test and "dragged.bin" to the drag test. Both must exist before `open()` lists the local side, and that now happens in `SetUp`. I could add a hook or flag so each test names its own files. Writing both files in every test is simpler, and the files are small. The cost is that every test's local pane now shows two files.

That changes one expectation. The browse test took the first three local names and expected "..", "up load.bin", "A:\\". Now it needs the first four: "..", the two files, then the first drive. The two files appear in whatever order the directory enumeration gives. I don't want the test to depend on that order, so I sort only the two middle entries before comparing against "..", "dragged.bin", "up load.bin", "A:\\". I'll also fix the comment to say "its files".

One edge case is that I'm changing `resize` from the clamped `std::min` form to a plain `resize(4)`. If the list comes back shorter, `resize` pads it with empty strings. The sort of positions 1 to 3 is still within range, and the comparison then fails with a readable message instead of misbehaving. Growing the vector is harmless here. For the drag test, "dragged.bin" is simply there from the start as before. The extra "up load.bin" should not disturb its drag by name, though I'll check it doesn't count local items anywhere. The abort and broken-download tests never looked at local files, so the extra files should be harmless there. The static `shown` hook in the broken-download test is unaffected by the fixture change.

No new test is needed. The four existing tests are what I need to keep passing under the new structure. The browse test's local-list check should show both files between ".." and the first drive, whatever the enumeration order. The broken-download test's second `open()` must still log in again and list the tree. If the login in `SetUp` is broken, each test should report that one failure and skip its body, and the window should still be closed afterwards.